File recognition and `quillon fingerprint` each set up their own decoding to mono 16-bit audio at the fingerprint rate. They can drift apart, so a file could fingerprint one way and be recognized another. Both should read a file's audio through one shared path. Separately, `quillon fingerprint` only prints the compressed base64 form. Users want a `--raw` option that prints the 32-bit items as numbers, so they can inspect them and compare them with other tools.

Right now `Recognizer::listenToFile` and `fingerprintFile` each open an `AudioSource`. Each builds the same "aformat=sample_fmts=s16:sample_rates=…:channel_layouts=mono" chain string and pulls `AVFrame`s. They cast `frame->data[0]` to int16 and unref every frame by hand. That duplication is how the two paths could diverge. So I'm moving it behind a single file-input object in fingerprintinput.h with `open(path, error)`, `next(&samples, error)` returning 1 while data remains, and `durationUs()`. The callers then see a vector of int16 samples and never touch FFmpeg frames.

I'm not adding a helper that only returns the chain string. That would still leave frame handling copied in both places. The samples pointer belongs to the input and probably stays valid only until the next call, and both loops use it straight away. `fingerprintFile` still trims the last block to `maxSamples`. It now takes the duration from the input, falling back to the count of samples fed.

The `--raw` flag goes through the C API as a new `raw` argument to `FingerprintFile`, so the header comment and the CLI usage string change too. Tests should check three things. The raw output should be the same items, joined with commas, that the compressed form encodes. A file should give identical items through both paths. A short file should still report it is too short.